Today cargo and rustfmt are started by bare name and found through PATH at each start. Which program the run uses should be resolved once, from the run's environment, and used by every start. Workspace discovery through cargo metadata, rustfmt runs, child processes and the fork server should agree on it.

Right now select_packages takes only the settings and the edition map. It calls driver::load_workspace, which runs `cargo metadata` by bare name. RunningChild::start, run_child and ForkServer::start all take a std::string program and find it on PATH. run_rustfmt passes "rustfmt" literally, and the Rustfmt constructor asks is_elf_program_on_path separately. So a single run can look up the same name several times in different places. Rustfmt already moves toward building from an Environment and calling environment.program("rustfmt"). Cargo needs the same treatment so workspace loading stops choosing its own binary.

My plan is for select_packages to take a const Program& for cargo and pass it to load_workspace, and on to load_packages, alongside the editions. The header then has to include util/program_path.h. I could have select_packages resolve cargo internally from an Environment. Passing the Program keeps the function narrow and makes it easy to test.

Callers need updating. The SettingsLookup path presumably feeds cargo to edition_for through its Environment, and that needs a look. The existing failure texts should stay unchanged. A test should pin that a missing manifest path still fails before cargo ever runs.